The crash-recovery prompt shown at startup gives the autosave time in whatever short format the system locale dictates. Depending on the locale this can be ambiguous (day/month order, two-digit years) or inconsistent with the rest of the Chinese UI. It should instead show the time in a fixed, unambiguous year-month-day hour:minute form.

In TForm1::FormCreate, when a recovery file is found, the message box's informative text reports the autosave time by passing recovery.Saved through QLocale().toString with QLocale::ShortFormat. That output depends on the user's system locale. Under some locales it comes out in an order that is easy to misread, or with a two-digit year, and it may not match the Chinese text around it. I want the same predictable string everywhere, so I format recovery.Saved directly as "yyyy-MM-dd HH:mm". That keeps minutes, drops seconds, and uses a 24-hour clock, which is enough to identify an autosave.

I could set a specific locale instead, but a fixed pattern is simpler and doesn't depend on locale data. One thing to watch: if recovery.Saved is an invalid QDateTime, toString probably yields an empty string. I should check how Saved gets filled. A test should pin down that a known timestamp renders exactly as the year-month-day hour:minute string in the prompt, whatever the system locale is.